When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, for example when an X server refuses the connection, SDL quietly starts on a driver that draws nothing. The viewer then opens a window, or a message box, that takes no clicks or keys, and it waits forever. In that case the program should report that no display is usable. A user who deliberately asks for such a driver should still get it.

Right now videoAvailable gives up only when no display is named, the SDL libraries do not load or SDL_Init fails. Otherwise it sets its hints and counts SDL_Init(SDL_INIT_VIDEO) returning 0 as success. SDL_Init can still succeed when the named display is unreachable, because SDL falls back to drivers such as offscreen, dummy or evdev. Windows on those drivers never receive input, so a viewer or message box waits with no way out. Catching the failure later, at window creation, would not work, since creating the window succeeds too. The place to decide is right after SDL_Init. There I ask SDL_GetCurrentVideoDriver which driver it picked. If the driver is one of those three, or if no driver name comes back at all, I call SDL_Quit and leave video unstarted. If SDL_VIDEODRIVER is set to a non-empty value, I trust that choice and accept any named driver.

This needs <cstring> for strcmp. SDL_GetCurrentVideoDriver has to be added to the dynamically loaded API table and to its macro. The header comment should also say that video must start on a driver that shows windows. Since video stays unstarted, later calls probably try SDL_Init again, which should be checked. A test should pin down four cases. A fallback to dummy, offscreen or evdev means unavailable. The same driver named in SDL_VIDEODRIVER means available. x11 means available. A null driver means unavailable.